Every edit in the plan editor makes it read each row and setting text twice: once to build the plan that gets evaluated, and once more just to produce each field's message. Saving reads all the texts a third time. Because the readings are separate passes with different arguments, what the window shows and what a file gets could drift apart, and the repeated work grows with the plan. Each text should be read once per edit. The saved plan should be exactly the evaluated plan, with 0 where a text is not a number. Messages, totals and saving should otherwise behave as today.

Right now `ReadPlan(bool for_file)` builds a `Plan` from the texts. It passes an empty place and a throwaway `ignored` string to `ReadQuantity` and `ReadField`, and uses a `read` lambda that turns NaN into 0 only when `for_file` is set. `Evaluate` calls it with false, hands the result to `EvaluatePlan`, and then walks the rows again, calling `ReadQuantity` and `ReadField` a second time with the real place names so that `cell_problems_` gets filled. The settings loop near the end does the same for `setting_problems_`. `ToPlan` calls `ReadPlan(true)` and parses everything over again.

The root issue is that one job, turning the texts into values plus messages, is split over two passes. Those passes have to stay in step by hand, and for the optional settings they already use two different tests. I want `Evaluate` to do the job once. While it builds each `PlanRow`, it passes the real place (`RowPlace(i, out)` plus the quantity or field name) and the matching slot in `cell_problems_`, which it now assigns before the loop. For the settings, I fill `setting_problems_` in the same loop that reads the values into an array. An optional setting that is left blank gets a placeholder value and no message. Supply and time are still set only when their text is not blank, so that placeholder never reaches the plan. Later, the settings loop just collects the non-empty messages in order and keeps track of the first one, as it does now.

To avoid a third parse on save, I keep the evaluated plan in a member, `plan_`, and move it in at the end of `Evaluate`, after `SummarizeLoad` and `RunSheet` have used it. `ToPlan` then copies `plan_` and zeroes any NaN. The set it zeroes matches the old `read` lambda: the row dimensions, rack, density, thickness, and supply and time only when they are present. Quantity is left alone, as before. I prefer this to keeping a `for_file` flag inside the single reader. The NaN-to-0 rule belongs to the file only, and it is cleaner to apply it afterwards to a finished plan than to thread it through the parsing. The constructor already ends with `Evaluate()`, so `plan_` is filled before anyone can call `ToPlan`. The header has to drop `ReadPlan` and declare `plan_`, and its comment should now say `Evaluate()` fills these members.

One subtlety needs checking. `RowPlace` used to get a fully read row, but now it gets `out` before its quantity and dimensions are read. It has the shape, label and unknown members at that point. I still need to look at whether `RowPlace` depends on anything else, because if it does, the messages would change.

While I am here, `AddRow` picks the new row's shape with a convoluted index expression. `at` is 0 only when `rows_` is empty; otherwise it is at least 1 and at most `rows_.size()`. So "if `at > 0`, take `rows_[at - 1]`" means exactly the same thing and reads as "the row it follows." This is a tidy-up, not a change in behavior.

Tests should check several things. Per-cell and per-setting messages should keep their exact wording and order. A non-number dimension or setting should still block the total and come out as 0 from `ToPlan`. A blank supply or time should stay absent from the saved plan and produce no message. `ToPlan` right after construction should return the loaded values. `AddRow` should copy the shape of the row it follows, whether it inserts after a middle row or appends at the end, and it should use the default shape when the plan is empty.